A few statements in the UI code run past the project's line-length limit: the fit key built in syncText, a call that paints the menu caption, and the Form constructor declaration. Rewrap them to fit the limit without changing behaviour, so formatting checks pass and diffs stay readable.

In syncText the fit key joins the text, the font family, the pixel size with a "b|" or "|" marker for bold, the contents rect's width and height with 'x' between them, and a trailing "w" when word wrap is on. That key decides whether the label's fitting is measured again. The expression is correct, but its first lines are too long. I break it again at the '+' operators, keeping each piece grouped with its neighbours: family on one line, pixel size and bold marker on the next, then width on one line and height on the last. The order of the pieces, and so the key string itself, must not change. A stored "fitKey" that differed only in layout would cause needless refitting, and a reordered key could join two different states into one string.

The same wrapping goes into the menu caption's ink::text call and the Form constructor's parameter list, where default arguments stay as they are. This is whitespace only, so no new test is needed. What matters is that the build and any formatter check pass, and that existing label-fitting behaviour is unchanged.